The test helper that sets the web-service request time limit is split across two inline functions. One of them only exists to serve the other's held-open branch. The limit choice should read as a single decision per route, so the test setup is easier to follow and harder to get out of step.

Right now useShortRequestTimeLimit writes kShortRequestTimeLimitMs into webServiceRequestTimeoutMs. useRequestTimeLimitFor calls it when route.holdOpen is set, and otherwise writes an empty string to restore the default. So the same config key is written from two places. A reader has to jump between helpers to see that the choice is just "short for a stalling route, default for everything else". I want to fold this into one writeConfig call inside useRequestTimeLimitFor, picking the value with a conditional on route.holdOpen. The existing comment already explains that choice, so it stays as it is.

Before deleting useShortRequestTimeLimit, I still need to check whether other tests call it directly. If any do, they should move to useRequestTimeLimitFor with a suitable route. Behaviour is unchanged either way. A held-open route should still be ended by the short limit, and hang-up or oversized-reply routes should still see their own fault under the default limit. The existing tests should keep passing without edits.